Test teardown waits only until no request is running, but an answer that still waits in the main loop can start the next call, as the checkout's start-up does. Tests can then end with calls still holding screens, which leak or outlive the stopped service. Teardown should wait until both running calls and their pending answers are done.

Right now PrintKitTest's teardown, like the print-road test, runs the main loop until platform::RunningRequests::count() reaches zero and then stops the service. That condition can be true for a moment while an answer is still queued on the loop. When that answer is handled it may start another request, which is how the checkout's start-up chains its calls. So the wait returns too early, the service stops, and whatever the new call holds is never freed. A single runUntil cannot catch this, and neither can a bare runUntilIdle, because the one misses queued work and the other misses calls still on the network.

I'll add a shared inline helper in this test header. It alternates the two waits: runUntil for the count to reach zero, then runUntilIdle. It stops when a round drains nothing and the count is still zero. The rounds are capped at 10 so a chain that never ends cannot hang the test. The timeout for each runUntil wait is a parameter. It defaults to 30, matching the print-road test, and PrintKitTest passes 10 to keep its old limit. The print-road test then calls the helper and no longer includes running_requests.h itself, which probably still needs a check that the header provides it. A test should make one answer start a second request and check that nothing is left running or held after teardown.